The helper that turns a test row's `what` description into a gtest-safe test name only accepts a C string. Rows that keep their description as a std::string, or tests that build names at runtime, cannot use it without calling `.c_str()` or copying first. It should accept any string-like argument directly.

Right now `words_of` is declared taking a `const char*`. The `named` template and its callers feed it each row's `what`, so it only works cleanly when `what` is a string literal or a char pointer. Any row type that stores `what` as a std::string needs `.c_str()` at the call site, and a null pointer would be a hazard. Taking a `std::string_view` accepts literals, char pointers and std::string alike without copying, which is a better fit than overloading for both `const char*` and `const std::string&`. I add `<string_view>` to the header.

The definition of `words_of` has to change to match, and its body probably has to stop treating the input as NUL-terminated and iterate over the view instead. Call sites should keep compiling unchanged. A test should check that a literal and an equal std::string give the same name, and that an empty description still gives a valid name.